The code generator sizes each function's table of value locations from value id 0. IR values are numbered across the whole module, so a late function pays memory and resize work for every value before it. Large programs get slow and memory-hungry. The table should grow only with the values the function itself uses.

Right now `locations` in zrv_cg_function_ctx is indexed directly by IR value id. zrv_cg_ensure_loc_capacity resizes it to id + 1, and zrv_cg_loc_mut looks up slot id. Because ids are module-wide, the Nth function's table starts with room for every value of the functions before it, and the total cost grows roughly quadratically. I'll add a `base_value` field for the lowest id the function uses and index by id - base_value. An id below the base has to be rejected as an internal error, like UINT32_MAX, and must not wrap around into a huge index. zrv_cg_loc should then follow the same mapping. Whatever sets up the context still needs to compute the base by scanning the function's values. That scan is the part I still have to look at.

While I'm in this struct, the function also needs hidden frame slots: a GOSUB depth that is zeroed at entry, and the stack pointer saved around indirect calls. I'll add `gosub_depth_offset` and `saved_esp_offset`, with 0 meaning the slot hasn't been handed out yet. That way each slot is allocated lazily from `locals_size`, only in functions that use it. Tests should cover a second function whose ids start high and check that its lookups work. They should also check that an id below the base returns nullptr or an error.